Window positions, sizes, the maximized state and the column widths of list views and tables are never remembered. The control-settings helpers are empty stubs: reading always gives an empty string and writing drops the value. Every time the plug-in opens, its dialogs and columns fall back to their defaults. I want these layouts saved per user and restored on the next run, shared by all instances of the plug-in. A value another program wrote by hand should still read correctly, and a short or damaged value should not break anything.

Right now every function in this file is an empty body. `readControlSetting` returns a null QString. `writeControlSetting`, `writeWindowGeometry`, `saveListViewColumns` and `saveTableColumns` do nothing. The read and restore helpers leave their out-parameters and widgets untouched. Callers already pass a path for each control and expect a round trip, so the missing piece is only the storage and the text format. The signatures stay as they are.

For storage I use a QSettings in INI format, user scope, with organisation "KX" and application "ConfigEdit" spelled out. I could use the default-constructed QSettings, but that relies on whatever names the host application set. These layouts belong to the plug-in, must be shared by its instances, and must outlive any single host, so I name them explicitly. Every key goes under the prefix "KX_ConfigEdit/Controls/" plus the caller's path.

The values are comma-separated text. A window is stored as "x,y,w,h,true|false". A list view or table is stored as its own width followed by one width per column. That fits the existing signatures better than `saveGeometry` blobs, and a person can edit it. The catch is QSettings' INI handling. A QString containing commas is written quoted and comes back intact. A value that another program wrote unquoted comes back as a QStringList split at the commas. `readControlSetting` therefore joins a string-list variant with commas again. A missing key stays a null QString, so callers can tell "absent" from "empty".

Parsing has to tolerate short or damaged values, because the data lives in a user-editable file. I split with `SkipEmptyParts`. Each numeric field is trimmed and read with `toInt`, so anything that is not a whole number becomes 0. In `readWindowGeometry` the position is set only when there are at least two fields, the size only with at least four, and the maximized flag only with a fifth field. The flag is true only for the exact text "true". A truncated value changes what it has and leaves the rest alone.

For columns, a null widget or a null value returns early, and so does an empty field list. Otherwise the first field resizes the widget's width, keeping its current height. The loop stops at whichever runs out first, stored widths or the widget's `columnCount`, so extra fields are ignored and missing ones leave columns as they are. For the tree view I also set each restored section to `QHeaderView::Interactive`. A stretch or resize-to-contents mode would probably override the width I just applied. Saving uses one small template over both widget types, since both offer `width`, `columnCount` and `columnWidth`.

Tests should pin down several cases. Geometry and column layouts should round-trip unchanged, including the maximized flag. A hand-written unquoted comma value in the INI should read back as the joined string. A missing key should leave the inputs untouched. Short values should update only the parts they cover. Non-numeric fields should read as 0. A null widget should do nothing. Stored widths beyond `columnCount` should be ignored. The other part of this work, the ASCII-only trimming in the profile reader, is separate and does not affect this file.